Writing a page that declares its charset currently checks the whole page for valid UTF-16 in a separate pass, before encoding it to Windows-1252. Encoding already walks every character, so pages with a declaration are read twice for nothing. The extra pass should go, and the behaviour must stay exactly the same. A page that is valid UTF-16 gets its declarations changed to windows-1252. A page holding a lone surrogate keeps its original declaration, for example charset=utf-8, and is otherwise encoded as before.

Today `charsetEdits` finds the meta tags whose charset should become windows-1252. If it finds any, it calls `isValidUtf16(page)` and drops every edit when the page is not valid. `pageBytes` then encodes the page in chunks between the edits through `appendWindows1252`, which runs `encodeInto`. That loop already looks at each character, pairs high and low surrogates, and emits a lone surrogate as a reference by itself. So the knowledge that the page is invalid is available during encoding for free. I will have `encodeInto` record when it meets a surrogate without its partner and return false, and `appendWindows1252` will pass that result on.

I could have kept the check in `charsetEdits`, or moved it to the start of `pageBytes`. Either way keeps the extra scan on every page that has a declaration. Instead `pageBytes` ANDs the results of the page chunks. If the page was invalid and there were edits, it clears the bytes and encodes the whole page again unchanged. Invalid pages are rare, so paying twice only for them is fine. When there are no edits, the bytes are the same either way, so no second pass is needed. The tag text of an edit is generated, and its result is ignored. The page text that an edit replaces is never encoded, so a lone surrogate inside a matched tag would go unnoticed. I rely on such a declaration never being changed, but the matching in `charsetEdits` probably deserves a look to confirm that.

Because `charsetEdits` no longer filters, `declareWindows1252` has to make the check itself. It should do so only after finding edits, so the scan stays rare. Any other callers of `charsetEdits` still need a look. The header comment needs the new return meaning. A test should write a page with `<meta charset=utf-8>` and a lone 0xDC00 in the body, and check that the output still says `charset=utf-8`.